There is no test that covers interrupting `observe` while a watch is running. A time limit ending the watch is already pinned down, but Ctrl-C is not. I want a check that sending SIGINT mid-watch makes `observe` exit with status 0, report "interrupted" as the reason, list the program it ended, and leave no processes behind. This is the common way users stop a watch.

The `Watch` test helper currently does everything in its constructor. It prepends the `observe` program and `--json` to the arguments, launches the child, waits for it to exit within the given timeout, drains its output, and then parses the event lines. Because of that, a test never gets control while `observe` is still running, so it cannot send a signal mid-run. I'll split the helper. A single-argument explicit constructor only launches the child. A `finish(timeout)` method does the waiting, draining and parsing. The existing two-argument constructor delegates to the first one and then calls `finish`, so every current test keeps working unchanged. I prefer this to giving the constructor a callback hook because the new test needs to poll, signal, and then resume. A plain two-step object expresses that more clearly.

The new test watches `/bin/cat` with `--for 30`, which is long enough that the time limit cannot be what ends it. It must not send SIGINT before `observe` has actually started the program and installed its handling. So it pumps the observer's output until a `"state"` event appears, with a 5s bound, and only then signals. After `finish`, it should pin down an exit status of 0, a final event whose reason is "interrupted", an `ended` list containing exactly the program's pid, and that `expect_nothing_left` passes. Whether `observe` already handles SIGINT this way still needs checking on its side.